Checking a large unit table can print thousands of findings, most of them the same problem repeated on line after line. The few findings of a different kind drown among them, and the JSON output swells for no gain. The check should show only the first findings of each problem, in line order, and report how many more of each were held back. Both text and JSON output need this. The error and note totals must still count every finding, and the exit status must not change. A `--all` option should restore the full listing.

Today RunCheck takes the whole vector of findings that CheckTable returns. It counts errors and notes by walking that vector with IsNote, then writes every finding. In JSON it streams each one into a "findings" list after the table, errors and notes header. In text it builds one string with a label per line and a closing summary of error and note counts. Nothing limits the output, so a table with one systematic fault prints one finding per affected line.

Trimming only in RunCheck would be simple, since the vector is already sorted. But the checker would still build and keep every Finding with its message string. It is better for the checker to keep only the first N of each problem and count the rest. So CheckOptions gains a limit, where 0 means every one. CheckTable returns a CheckReport with the kept findings plus a per-problem count array covering all findings, kept or not, sized by kProblemCount. The checker internals have to honour the limit while counting. That work lives in the other file and still needs a look to confirm that counts really include the dropped findings.

In RunCheck I set the limit to 20 per problem unless the new all flag is passed, and then it is 0. Errors and notes now come from summing report.counts by problem rather than from the findings, so the totals and the exit code still reflect everything. For each problem whose count is over 20, I record count minus 20 in a notShown object keyed by ProblemCode. I skip this when all is set, because the limit is then 0 and nothing is held back. The JSON header gains "notShown", which is an empty object when nothing was trimmed, so scripts always see the key. Text output adds one line per trimmed problem saying how many more findings were not shown and that --all shows every one, placed before the summary. The local string used to be named report. It becomes text because report is now the CheckReport. It shadows the loaded table text, which is harmless here since that is no longer used after checking.

The edge cases are boundaries. Exactly 20 findings of a problem means nothing is hidden and no line is printed, because the test is strictly greater. The count includes notes, which are limited the same way. Findings with no line still appear in order among those kept. Callers of RunCheck must pass the new bool, and the option parser needs --all. Both still need updating elsewhere.

Tests should cover these cases. A table with more than 20 findings of one problem shows exactly 20, a matching notShown entry, and full error totals. With --all, every finding is shown and notShown is empty. At exactly 20 there is no trailer line. The exit status should be the same in both modes.